The docklet benchmark reports how long graph and text refreshes take, and the cost of stopping and re-arming the timer. It says nothing about whether repeated refreshing leaks anything. A docklet is meant to stay running for months, so a slow climb in memory, GDI objects or window-manager objects would matter more than a few microseconds per refresh. The benchmark should also report the process footprint before and after the measured refreshes. That way a leak shows up as a visible drift in the same run that gives the timings.

Right now wmain runs two warm-up rounds and then the measured rounds. In each round it alternates the "graph" and "text" modes, collects refresh timings, reference timings and timer tick overhead, and prints medians and p95 values per mode. Nothing records the state of the process. A refresh path that leaks an HBITMAP, a brush or a window object would pass unnoticed. A single printed snapshot would not help either, because GDI+ startup and the first paints allocate things once, and that baseline cost hides any growth.

So I want two snapshots: one taken after the warm-up and one at the end. The first snapshot goes at round 0, on the first mode, after its tick measurement. By then both modes have run two full warm-up rounds, so one-time caches and lazy allocations are already in place. I'm not taking it before the loop, since that would count warm-up allocations as growth. I'm also not measuring after every batch, since that would slow the alternating loop, which is built so that machine drift hits both modes alike. The final snapshot comes after the timing table and before dock.RemoveAll, so it still sees the live docklets and tells me what accumulated during the run rather than what cleanup freed.

For memory I use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. I report both the working set and PagefileUsage as "committed" and convert both to MiB. The working set alone can shrink when the system trims pages, while committed private memory is the better leak signal. If the call fails, the fields stay zero instead of aborting the benchmark. GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS gives the handle counts. Under Wine these come back as zero, which I note beside the fields so a reader doesn't mistake that for a pass. This needs psapi.h. The build probably also has to link psapi, or rely on the K32 forwarders, and I still need to check that in the build files.

The summary line prints the refresh count as rounds * BATCH * 2, which assumes each mode does BATCH refreshes per round. I should confirm that matches how the refresh vector is filled. The DWORD counts print with %lu, which is correct on Windows. To check that this works, I'd run the benchmark once normally and expect the GDI and USER counts to be stable. Then I'd run it once with a deliberately leaked bitmap per refresh and expect the GDI count after the run to be higher than before by roughly the number of refreshes.